A script that never ends, such as a WHILE whose condition stays true, keeps the interpreter busy until the host steps in, and today only an OnStep or stop hook can stop it. I want every Run and Prepare to stop with an ordinary script error once it has executed too many statements and loop rounds. The limit should have a sensible default, be adjustable through SetStepBudget, and be removable with 0. I also want a way to run scripts with every fast path off, including through the QEL_NO_FAST_PATHS environment variable, so results can be checked against the general way.

Right now `ExecList` runs statements one after another, and the only way out is `failed()` or pending flow. `LoopContinues` looks only at `failed()`, `StepHook` and the break/continue state. So a FOR, WHILE or REPEAT runs for as long as its condition allows. The fast paths are also always on: `AssignPlain`, `AssignElement`, writing the FOR counter straight into `calc_.vars_`, constant `CaseLabel` ranges, and the stamped name caches in `FindSlot`. That leaves no way to run a script entirely the general way and compare results.

I will count steps in the machine. `ExecList` counts one step for each statement before it executes it, and `LoopContinues` counts one for each loop round, so a loop with an empty body still uses up budget. When the budget runs out, `OverBudget` fails with "Script budget exceeded: N steps" and code 27, and the normal failure handling unwinds the run. I am not building this on `OnStep`. Setting that hook turns off framed calls in `FramesAllowed`, so a budget built on it would slow down every script. The budget is stored as UINT64_MAX to mean unlimited: `SetBudget(0)` maps to that value, and `budget()` reports it as 0. `TScriptCalc` sets its default in the constructor, and `StartSteps` resets the count at the start of both `Prepare` and `Run`, because the declaration pass evaluates expressions too.

The framed path has to count the same way, or the place where a script fails would depend on which path ran. `FrameList` counts each statement, and the framed FOR, WHILE and REPEAT each count one more step after every body run, which matches `LoopContinues`. When a framed call is dropped, the general way runs it again. So `CallFramed` remembers `steps_` on entry and puts it back on a drop, so that those steps are not counted twice. A budget overrun inside a frame shows up as a drop, and the general way then reaches the same limit and reports the error itself.

To turn fast paths off, I keep a `fast_` flag that `SetFast`/`SetFastPaths` can change and that the constructor reads from QEL_NO_FAST_PATHS. If the variable is unset, empty, or exactly "0", fast paths stay on. Any other value turns them off. When the flag is off, both assignment shortcuts and the constant case-label shortcut are skipped. The FOR counter goes through `WriteSlot`, `FindSlot` uses plain `IndexOf`, `FramesAllowed` refuses frames, and `NeedsUndo` records every slot when inside a call. That last part changes undo bookkeeping, and the undo tests still need a look with the flag off.

Tests should cover several things. An endless WHILE must end with code 27 and the expected message. A straight-line script of known length must pass at exactly its step count and fail one step below it, with loop rounds counted as described. A budget of 0 must mean unlimited and `StepBudget` must then report 0. A routine that runs framed must use the same steps and fail at the same point as with fast paths off. Finally, a set of scripts must give identical results with fast paths on and off.